When a P1dB or AM-to-PM calibration or measurement fails partway through its level sweep, the amplifier is left at the level of the step where it failed. The failure can be the instrument going silent at the -6 dBm step and answering again later, or that step's reading arriving cut short. After that, the plan's test level is no longer the plan's 0 dBm, and the next Measure plays every point at the wrong drive level. Any failed sweep should leave the test level at the plan level, so that the next measurement is not quietly taken at a different level.

The P1dB and AM-to-PM operations step the source level down from the plan level, which is 0 dBm here. A "YN" goes out before the sweep and then one per level, and a "YU" reading comes back for each step. On success the level probably ends up back at the plan value. On a failure the operation returns early: "Error" for a calibration, "No Response (P1dB Test)" for a P1dB measurement, and an empty string for an AM-to-PM measurement. In that case the stepped level probably stays in effect, both in Plan.TestLevel and in what the next Measure sends. The cause is most likely that the restore runs only at the end of the happy path and not on every exit.

I could patch each error return to restore the level, but that is easy to miss on the next early return someone adds. I could also have Measure reset the level before it plays. That hides the symptom, though, and leaves Plan.TestLevel wrong for anyone who reads it in between. I'd rather restore on every way out of the sweep, with one guard-like restore around the stepped part of each of the four operations. The same rule then covers the silent case and the cut-short case. Where that code lives still needs a look, probably the core AM/PM service.

There are edge cases. When the instrument is silent, writing the restored level may itself fail. So the model's test level has to be correct whatever the instrument answers, and the level that Measure actually plays has to come from the plan and not from a leftover instrument state. A measurement failure has to restore the level just as a calibration failure does, even though it follows a successful calibration. The cut-short case fails while the instrument is still answering, so the restore write goes through there.

The test covers eight cases: P1dB and AM-to-PM, calibration and measurement, each either lost at the 8th "YN" or cut short at the 7th "YU" reading. Both land on the -6 dBm step: the 8th "YN" is the one before the sweep plus seven level steps from 0 dBm down. Calibration faults go on the thru and measurement faults on the DUT, after a clean calibration. After the expected answer, the test clears the faults and the silence and checks that Plan.TestLevel is 0. It then hooks LevelDut to record the input dBm per frequency, runs Measure on S21 and expects "OK". It expects exactly 11 frequencies, each played within 0.1 dB of 0 dBm. The test also pins the answer strings, so any change to the error reporting would show up. The test file needs std::map for the per-frequency record.